Anchor layout, painting and hit-testing use plain int sums and products of skin positions and sizes. With very large values, such as a container as wide as the int range, these overflow and wrap. Controls then land on the far side of the screen or miss clicks. Results beyond the int range should saturate instead.

In this file the clamp from int64 to int is a private helper, `saturated`, in the anonymous namespace, and `make_rect` uses it for the far edges. The container's anchor math in `place_on_axis` needs the same clamp. So do the overlap test in paint and the needed-size growth. Today they compute `P + p`, `S * p / D` and similar directly in int, and that wraps. I would rather expose the existing clamp than copy it. I'll move it out of the anonymous namespace, rename it `saturate_to_int` so its purpose reads clearly at call sites, and declare it in the geometry header next to `make_rect`. The header needs `<cstdint>` for the declaration.

`make_rect` keeps its behaviour and only calls the new name. In the container, the sums widen to int64 before clamping. The ratio case clamps `p + s` first, then multiplies by S. Control::contains also widens its far edges. A test should place each anchor kind in an int_max-wide container at x = 0 and near int_max and check the saturated positions and widths. It should also confirm that a control whose far edge passes int_max still receives a pointer down.